When the converter runs with --follow, it cannot keep an archive of records the way a one-shot run does with --keep. The followed script only ever holds what the follower has read itself. Anything a one-shot run has kept is left out, and nothing followed reaches the archive.

Following should keep the same archive. A one-shot run and a follower sharing one archive must not lose each other's records. Following the same logs twice must give the same archive and script, byte for byte. A follower killed mid-write must leave a whole archive. A refused record should be named by the archive row or by where it was logged.

Today `Follower::Write` prunes `sources_` against `table_` and hands `table_` straight to `WriteScriptFile`. A refused record is named through `sources_.Name(e.line())`. Nothing in the follower knows about an archive. Folder expansion leaves out only `settings_.output`, both in `LookAll`'s per-folder path and in the start-up checks in `FollowLogs`. So an archive kept inside a followed folder would probably be picked up as a log. The command line now has to pass the `--keep` path into `FollowSettings`, which gains an `archive` field.

I want each write to behave like a small one-shot keep. When an archive is set, I open a `KeptArchive` and read it into a fresh `SetRecords`. The count of lines it brings becomes `archived`. Then I store each followed record at line `archived + i + 1`, with a `KeptOrigins` row built from `sources_.Name(table_.LineOf(i))`, and register them with `places.AddKept`. After that I replace the archive and write the script from the merged table. Re-reading the archive on every write, rather than once at start, is what lets a one-shot run slip in between and have its records survive. The follower's records land after the archive's, as the first new test expects. I reset the `KeptArchive` right after `Replace` so that another run can take its turn. It is probably holding a lock, and I should confirm that in its implementation.

Stability is the edge I must watch. On a restart, or on every write after the first, the archive already holds the rows this follower put there. Storing `table_` again must not double them. The "kept twice" test demands byte-identical archive and script. I still need to check that `KeptArchive::Replace` or `AddKept` handles rows already kept from the same origin, and not assume it. Error naming also splits. A line at or below `archived` is an archive row and is named by `merged.places.Name`. Anything above it is a followed record and is named by `merged.places.Source`, the place it was logged.

The start-up checks grow too. A shared `WrittenFiles()` lists output plus archive, so that folder expansion skips both. `FollowLogs` builds the same list up front. It calls `RefuseToKeepALog({}, archive, output)` so the archive cannot be the script, and `RefuseToOverwriteALog(found, archive, "archive")` so no found log is overwritten as the archive. When no archive is given, behaviour should stay as before: an empty `settings_.archive` skips reading and replacing the archive, and the script is written from a merged table holding just the followed records.

Tests should pin down four things. A one-shot `ParseLog` with the same archive, run while following, leaves the follower's script holding the archive's records followed by its own. The archive afterwards has the header with a `source` column and the expected rows. Two follower runs over the same log give identical archive and script, and a followed row carries `path:line` as its source. The kill test passes `--keep` and checks the archive is whole: the header at the start, a trailing newline, at least 100001 lines, and six tabs per line.